The `print` command of dorvane-cli checks that a `--group` field exists, but not the fields given with `--sum`. Naming a missing field, or a text or date field, in `--sum` does not fail cleanly before the report runs, so the user gets no plain answer about what they typed wrong. `print` should reject each `--sum` field up front: say it is not found, or say it is not a number field and cannot be summed. Separately, `print` must state that it needs a GUI application, since the CLI will only start one for commands that ask for it.

Today the print command opens the table and validates only `options.groupField` with `table.findField`, throwing "Field '%1' not found" when it is missing. The `--sum` values collected into `options.sumFields` go straight to the report without any check. A bad name or a non-numeric field therefore reaches the report engine. What happens there still needs a look, but it probably ends in an obscure failure or a silently wrong total rather than a clear message.

I'll check right after the group check, while the table is open and before any pages are produced. For each sum field I look it up: if missing I reuse the same "Field '%1' not found" wording so the two options read alike, and if present I test `isNumericType(field->dataType())`, which means including `engine/fieldtype.h`. A non-number field gets its own message saying it cannot be summed. Checking here rather than inside the report engine keeps the error in the CLI's terms and stops before a partial PDF is attempted. Iterating with `std::as_const` avoids a detach of the list.

The main program now creates a QGuiApplication only for commands whose `needsGui` is set, and a core application for everything else. So print has to set `c.needsGui = true`, or reports would try to draw without a GUI application. The reformatted parse call is cosmetic. Tests should pin down: an unknown `--sum` field gives the not-found error, a text field gives the not-a-number error, a numeric field still produces the PDF, and repeated `--sum` options are each checked.